After a failed Open, the window's state depends on how the file was broken. Some failures, such as a header cut short, a bad $PAR, or a non-numeric $TOT or $NEXTDATA, leave the previously open file in place with its bits unassigned, so Load and Export reply "Bit 1 is not defined". Other failures leave no file, and Load and Export say nothing at all.

A failed open should always leave no file open, and Load and Export should then say "No file is open". A file that opens but holds no events should get "The file holds no events" from both, rather than silence.

The data-driven test in WindowAfterErrorTest records what the window does after opening a damaged file. Today it expects the window to keep a file for "cut inside the header", "$PAR beyond the keywords", "$TOT not a number" and "$NEXTDATA not a number". The old comment explains why: an open that raises keeps the file that was open, with its bits unassigned, so Load and Export both answer "Bit 1 is not defined". For the not-FCS rows and "TEXT end blank", the window holds no file and Load and Export produce no message at all. For "DATA start beyond the file", the open succeeds and Load and Export are also silent. So the outcome of a failed open depends on where the reader happened to stop, and in several cases the user gets no feedback.

The window is moving onto the shared engine in Debarcoder. Its Open calls Close() before reading anything. Close() resets the stream, the path and the bits, and Adopt only keeps the new stream once the bad-file check and the parameter-count check pass. A second, equally reasonable design would restore the previous file intact on failure. I'm not taking that route. The file that used to be kept had already lost its bit assignment, so it wasn't really "the previous state" anyway. Restoring it properly would mean snapshotting the whole workspace. An empty window, by contrast, is predictable and matches what the command-line path does with the same engine.

The test has to change to match. Every failing row now expects hasFile false, and both Load and Export should report "No file is open". I'll rewrite the column comment to say that a failed open leaves no file, and drop the noBits list in favour of a shared noFile list. The open messages themselves stay exactly as they are, including "FCS Error: Cannot get mandatory pars", "Error reading a dataset", "Not enough parameters" and the "does not look like FCS file!" text. The "Not enough parameters" case is raised by Adopt after the stream is read, and the stream is discarded, so it fits the same pattern.

"DATA start beyond the file" is the edge case. The open raises nothing and the window does hold the file, but there are no events to work on. I want Load and Export to say "The file holds no events" there instead of doing nothing quietly, so the expectation becomes that message twice. "Cut inside the DATA" still holds a file and still ends with "Done". That confirms a truncated but usable dataset is loaded, not rejected.

Elsewhere, the output folder is no longer created when a file is opened; Export now makes it. BarcodeSetupFormTest therefore has to check that the plate directory is absent after the dialog. The test here should pin down three things for every damage kind: the exact open message, whether a file is held afterwards, and the exact pair of Load and Export messages. That way no failed open can silently leave behind a partly set-up file.